When config.txt names an existing but empty (0-byte) file as the database, Varnock quietly starts on a new, empty database, because SQLite treats such a file as if it were missing. Unless --create-database is given, startup should refuse with a clear message saying how to fix it.

Right now OpenDatabase rejects an empty name. Unless createIfMissing is set, it also rejects a path that does not exist. After that it hands the file to db::open. A 0-byte file gets past the existence check. SQLite then happily treats it as a fresh database, so the program comes up with nothing in it. That is exactly what the missing-file check was meant to prevent, since a mistyped or truncated target looks the same to the user as an empty one.

I am adding a second guard next to the existing one. I build the QFileInfo once and reuse it. Under the same !createIfMissing condition, I throw db::Error when the path is a regular file of size zero. The message points at config.txt and --create-database, like its neighbour. I check isFile() so that a directory or other non-file path still reaches db::open, where the file-type errors the engine reports are now worded in the database layer. With --create-database, an empty file is still accepted and initialised. Tests should pin down three things: a 0-byte file throws without the flag, the same file opens with the flag, and a missing file keeps its existing message.